When the configuration program runs in English, the message dialogs still show German default titles: a question without its own heading says "Frage", and the info, warning, error and confirmation dialogs say "Hinweis", "Warnung", "Fehler" and "Bestätigung". These texts never reach the translation files, so English users see German words in an otherwise English window. The default titles should appear in the chosen language. The dialog's own texts should follow the same translation path as the rest of the program, so the translation check can find and verify all of them.

In the task dialog file, the TR macro calls QCoreApplication::translate with the "vxTaskDialog" context. The convenience wrappers QuestionDlg, InfoDlg, WarningDlg, ErrorDlg and ConfirmDlg pass a bare German literal as the fallback to DefaultOr when the caller gives no instruction. Nothing marks those literals for extraction, so they never reach the .ts file and the built English resource has no entry for them. Whatever shows the title, the default instruction stays German.

The other screens I am touching, such as the main window, the security form and the info dialog, now define TR through vxTr from common/gui/vxTranslation.h. The translation test's source scanner recognises a TR definition only when it is built on vxTr or Translated. It picks up literal calls through translate, vxTr, Translated, QT_TRANSLATE_NOOP and OV_TRANSLATE_NOOP, and it now also walks "common". If this file kept QCoreApplication::translate in its TR definition, the scanner would not learn the context, and the TR texts here would silently drop out of the check. So I switch the macro to vxTr("vxTaskDialog", text) and include the header.

For the default titles I wrap each literal in QT_TRANSLATE_NOOP("vxTaskDialog", ...) instead of calling TR at the call site. The wrapper only marks the text: lupdate and the test scanner see it, and the value passed on stays the plain German source string. That matters because the string is a fallback handed to DefaultOr and then into TaskMessageDlgIcon or TaskMessageDlg. I still need to check that this path really translates the instruction in the "vxTaskDialog" context when it shows the dialog. If it does, a translated TR text would be translated a second time. If it does not, marking alone fixes the extraction but not the screen, and I have to make the shown default go through translation, probably inside DefaultOr. The test's new claim, that default titles of the message dialogs hold no German word in English, settles which case I am in.

A caller who passes an explicit instruction still gets it unchanged, because DefaultOr only falls back when it has to. The default icons stay icoQuestion, icoInfo, icoWarning and icoError, ConfirmDlg keeps tiQuestion, and the button sets and default results do not change. In WarningDlg, ErrorDlg and ConfirmDlg the longer lines only rewrap their arguments. "Bestätigung" has a non-ASCII character, so the source encoding has to match how the resource is built, or the lookup misses.

Beyond this file, the .ts source needs entries for the five titles in the "vxTaskDialog" context with English translations, and the .qm must be rebuilt. The test's existing check already requires every TR and QT_TRANSLATE_NOOP text it finds to have a translation. I also want to look at other dialogs that may have been built while the program was still German, because they would keep the old title after a language switch. The info dialog is handled separately by rebuilding its system information on LanguageChange.

The test should load the English translator and call each wrapper with an empty instruction. It should then read the dialog's instruction label and assert that it contains none of the five German words. It should also confirm that the scanner reports the "vxTaskDialog" context for this file's TR macro and for the marked titles, and that each one has a non-empty translation.